The display's colour code keeps three near-identical helpers that each reduce an 8-bit component to the top bits of one channel. They differ only in which channel's bit count they use. This makes the brush colour code and the pixel plotting code harder to read and easy to let drift apart. I want one shared way of reducing any channel, used by both the brush and plotting. Pixels must come out exactly as they do now on both 5:6:5 and 5:5:5 displays. The brush comment should also record that its colour never turns black.

Right now `Red`, `Green` and `Blue` each shift an 8-bit value right by `8 - RedBits`, `8 - GreenBits` or `8 - BlueBits`. That keeps as many top bits as the display gives the channel. `Dab` calls them to build its wandering brush colour. `Plot` calls them to pack a word of the display's own format before splitting it into the 5:5:5 triple that `DrawPixel` stores. The bodies are the same expression with a different constant. I'd rather pass the bit count in than keep three functions. I also won't keep thin wrappers named per channel over a shared helper, because that keeps three names that add nothing. A single function taking the component and the bit count reads fine at each call site, since the `RedBits`/`GreenBits`/`BlueBits` constant sits right there.

In `Plot` I can drop the parentheses around each shifted term, because `<<` binds tighter than `|`. The packed word stays bit-for-bit the same, and I'll wrap the line to keep it readable. Before removing the old helpers I still need to check whether anything else in the file calls `Red`, `Green` or `Blue`.

On the comment: `Dab` feeds `128 + static_cast<int>(127 * cos(...))`, so each component lies between 1 and 255. After shifting, a small one can drop to 0. The three phases are 2.1 radians apart, so the cosines can't all be near -1 together, and at least one channel stays bright. That makes it fair to say the dab is never black, which matters because black ink would not show.

A test should pin down that the new helper equals the old shift for every input from 0 to 255 with bit counts 5 and 6. It should also check that `Plot` produces the same `DrawPixel` arguments as before for a spread of colours under both formats.